When a glaze file's last line has no line break after it, the line is passed over. If that line holds an amount, the next save writes that amount as 0, and the user only learns that the line was ignored. Separately, an amount written with a unit, such as "80 g", is quietly read as 80. Every line should be read, including an unterminated last one. Each oddity should be reported in a single warning naming the file and line. Opening a file should not mark it as modified, and saving should write the file in the program's usual form.

Today the reader treats a final line without a line break as incomplete and drops it. The only notice is a warning that the last line "was incomplete (it has no line break) and was ignored". That is fine when the cut falls mid-word, as in the present test where "component = EPK" is cut to "component = EP" and the glaze keeps one component. It is harmful when the cut falls after a whole record, or when a user's editor simply leaves out the trailing newline. In that case a line such as "amount    = 20" is thrown away, the component keeps an amount of 0, and saving makes the loss permanent. Meanwhile the number parser accepts a leading number and ignores trailing text, so "80 g" becomes 80 without a word.

I want the last line read as it stands, with a warning that it ends the file without a line break and that the file may have been cut short, so the user still gets the hint about an interrupted copy. Rejecting anything with trailing text would be the other route the parser suggests, but that would turn a harmless unit suffix into a lost value. Reading the leading number and saying so keeps the data. Because one file can hold many such values, I report only the first, with its line number, the quoted text and the value used, plus a count of how many values could not be read as written. That avoids a flood of boxes. All findings go into one message, separated by a blank line, and it keeps the exclamation icon and help id 0x30120 that the test checks.

Reading a value differently from how it is written should probably not set the modified flag on its own. The document stays unmodified after opening, but a save writes each amount plainly with the usual trailing line breaks. A last line made only of blanks must still open silently.

The test builds its file from the sample, which ends in "amount    = 20" followed by two line breaks. It drops those breaks, appends " g" and turns the "80" amount into "80 g". It pins the exact combined text, including line 82, line 84 and the count of 2. It also checks that the document is unmodified and that what would be written equals the original sample bytes, and that the sample plus two trailing spaces produces no message.